The transfer options (end-of-line char, error char, end-of-program string, EOL delay, add CR/LF, echo, and the four automation rows of file pattern, send command and wait) exist only as the dialog's widgets. The terminal reads individual checkboxes and line edits on every received chunk. When the dialog does not exist it falls back to hard-coded guesses. No code can work with these settings without a live dialog, so none of it can be tested. I want the transfer settings available as plain data that can be read from and written to the [Transfer] section and tested on its own. Edits in the open dialog must still take effect immediately, before OK is pressed, and the stored key names and defaults must not change.

Right now `getSettings` opens the settings file and pushes each [Transfer] key straight into a widget. The defaults come from the `kFileDefaults`, `kSendDefaults` and `kWaitDefaults` tables and from literals inline. `WriteSettings` does the reverse, widget by widget. The value of a setting lives nowhere except in the controls. So the terminal's `termOptions` reaches into `frmTransfer->chkAddLF`, `chkAddCR` and `txtEolChar`, with `true` fallbacks when the dialog is null. The text-send code that is moving out of the terminal would need the same kind of reach-in.

I'll make the settings a value type: a struct with `read` and `write` against a `TIniFile`, holding the fields and the four file/send/wait rows. It owns the section name, key spellings and defaults that the dialog file holds today. The dialog then needs only three things. `fromControls` builds the value from the widgets. `showSettings` puts a value into the widgets. `getSettings` becomes one line and `WriteSettings` two. The `kSection` and default tables leave this file.

The terminal asks for the settings on every received chunk, so building them from the widgets each time is wasteful. It would also keep the widget coupling I want to remove. Reading the file on demand is also wrong, because unsaved edits in the open dialog have to apply at once, as they do now. So the dialog keeps a `settings_` member that stays current. `trackControls` connects every `QCheckBox::toggled` and every `QLineEdit::textChanged` found by `findChildren` to recompute it. That way a control added to the form later is covered without another hand-written connection. The accessor `settings()` returns a const reference.

There are ordering details. `trackControls` runs in the constructor before `getSettings`, so every `setText` and `setChecked` inside `showSettings` that changes a control fires a recompute from half-updated controls. That is harmless, but to leave no doubt I assign `settings_ = fromControls()` once more at the end of `showSettings`. If a value matches what a control already holds, no signal fires, so that final assignment matters. `chkXferOpt` keeps its existing connection to `chkXferOptClick`; tracking adds a second one. If `getSettings` throws inside `guarded`, `settings_` still holds whatever the controls produced through the signals.

Elsewhere, `termOptions` moves to a `transferSettings()` accessor instead of the widgets. The old null-dialog fallback only covered addCR and addLF and left `eolChar` untouched. I still need to check what `transferSettings()` returns when there is no dialog, probably the file's values or the struct defaults. If that now parses the "6" default, behaviour changes in that case. The text send, built on these settings through a callback, also gets the line splitting and the automation lookup by extension. The toolbar buttons should follow their shared actions' enabled state. Those pieces sit in other files.

Tests should pin the [Transfer] key spellings and defaults exactly as the old code had them. Those keys are chEolChar, EolChar, chOnError, OnErrorCh, EOPstrCH, EOPstr, chEolDel, chAddCR, chAddLF, chLoadingEcho, FilePath, EolDel, File1..4, Send1..4, Wait1..4 and ActiveXfer, and a write-then-read must round-trip. In the dialog, changing a checkbox or line edit must update `settings()` without pressing OK. After `showSettings`, `settings()` must equal the value shown. The automation lookup can be tested against the struct's defaults without any widget.